Plugin slots record only which event callbacks a plugin registered and in what order. Ribbon group and button creation leaves no trace. That makes it impossible to check the full load sequence, meaning ribbon setup interleaved with event registrations, in tests or the log. Record both kinds of step together, in order.

Right now each PluginSlot keeps a `registrations` vector. `Host::register_event` appends the event name to it, and so do the tab-sheet and plugin-message hooks in the C entry points (`on_tab_sheet_placement`, `on_tab_sheet_change`, `on_plugin_message`). `create_group` and `create_button` record nothing. So a test can't confirm that a plugin built its ribbon before registering for selection or model-load events. A second vector just for ribbon calls would lose the interleaving, which is the point. I'll widen the single list into `trace` and update its comment. `create_group` logs when the slot exists. `create_button` logs only after the group id is known to be valid, so rejected buttons leave no entry. Every writer of the old field has to be renamed, including these three hook functions. Any other reader or writer of the field probably needs the same rename and still needs a look.

The RibbonClickAndEvents test should expect the order "create_group", "create_button", "on_selection_change", "on_model_load". That proves ribbon steps and event registrations land in one ordered sequence.